Starting a run today only takes a map file, a schedule file and a start time, and the start dialog always preselects the bundled city. A preparation cannot be stopped once it begins, and it shows no progress. A map with no usable schedule cannot be run at all. The start dialog should remember the last run and take a seed. It should offer a timetable drafted from the map's route relations, show the preparation's stages and let the user cancel it. The drafted timetable should be savable.

Right now the main window's startSim takes three loose arguments: the OSM path, the schedule path and a QTime. It checks the files with InputFiles::unreadable, ends the current run, and builds a Simulation from those three values. That is why the header pulls in QTime. Every new option, such as a seed, a choice between schedule file and drafted timetable, or a draft headway, would widen that signature and the dialog's signal along with it. So I'd rather pass one RunSettings by const reference and forward-declare the struct in the header instead of including QTime. The dialog can then remember the same object between sessions.

Cancelling needs a slot that the dialog's cancelPreparation signal reaches, and a preparationCancelled slot for the simulation's prepDataCancelled. The cancel can arrive after the last stage has already finished, so a cancelling flag is needed. simDataPrepared checks it and drops the run instead of starting it. startSim must reset the flag for each new run. Problems a run goes on without belong in a showProblems helper. Where the schedule file gave no line, it can offer to draft one. Saving the drafted timetable is a menu action that stays disabled until there is a draft. Its enabling and disabling across endRun still needs a look. Tests should cover three cases. A late cancel must not start the run. A new start after a cancel must proceed. Passing the draft headway must only happen when the timetable source is Draft.